On the free-threaded build, two threads that first ask for an interpreter's classes at the same moment can each end up with a different pair. The interpreter's state dict is created lazily by its first reader without any guard, so the two threads may each create one and store their classes in different dicts. Every thread in an interpreter should always receive the one pair that was made. This matters because otherwise class identity differs between threads.

At present `this_interpreter_classes` returns a registered pair if one exists. If not, it reads the interpreter's state dict through `PyInterpreterState_GetDict`, looks up its key, and when nothing is stored it makes an owning capsule and stores it with `stored_or`. The comment there assumes the dict is shared and that the first store wins. On the free-threaded build that assumption fails: the dict is made by whoever reads it first, with no guard, so two racing threads can each get their own dict and each believe their pair won. Checking again within the same dict cannot help when the dicts themselves differ, so I serialise the whole creation path across the process with a single lock. That is acceptable because creation happens once per interpreter.

The lock needs care. Its holder runs interpreter code, since making a type can collect garbage or hand the GIL to another thread. A waiter that blocks while still attached could therefore deadlock, so I try the lock first, and only if that fails I detach with `PyEval_SaveThread` before blocking. It has to be recursive, because a finalizer run during creation can import the module again on the same thread. That same re-entry means `stored_or` still matters: the inner call may store a pair first. During finalization, `PyEval_RestoreThread` may end a daemon thread, and the RAII unique_lock releases the lock on that unwind. Before taking the lock I keep a fast path through `registered_for_this_interpreter`, and after taking it I check again. The header comment needs updating to match. A test should start many threads in a fresh interpreter at once and assert that they all get identical classes.